File names and paths that reach reports, error messages, dump headers and CLI output are turned into text with the platform's native narrow encoding. On Windows, non-ASCII project folders or file names can come out garbled. All such text should be UTF-8 on every platform.

In the banks section of the report, each bank's row takes its file name from `file.filename().string()`. That conversion uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with characters outside it gets mangled. It may even throw. The rest of the program treats `std::string` as UTF-8, so the report table would carry bytes that fail to decode. The same `.string()` habit turns up in `UserError` messages, XML load labels, bank dumps, CSV suggested names and the CLI folder errors.

So I'll add one shared helper in foundation that turns a path into UTF-8 text, plus its inverse for building paths back from text. I'll use it at every spot where a path becomes text. Converting through `u8string()` inline at each site would repeat the char8_t casting everywhere. For the banks row, only the name cell changes; size, hash and on-disk state stay as they are. A test should put a bank file with a non-ASCII name in place and check that the report row shows that exact name as UTF-8.